CompareUtf16 converts both texts to UTF-16 whenever either contains a single non-ASCII byte, even when they already differ at an earlier ASCII character. Such comparisons should stay cheap and give exactly the same ordering as before, including for broken UTF-8 sequences.

Right now CompareUtf16 takes the plain byte comparison only when both texts are entirely ASCII. Otherwise it builds full UTF-16 strings with Utf16Units and compares those. So one accented letter near the end of a long text forces a full conversion, even when the first difference is plain ASCII. I want to find the first differing byte and use `a.compare(b)` whenever the bytes there decide the order the same way the code units would. That is the case when the byte before the difference is ASCII (or there is no earlier byte), so the difference starts at a character boundary. It also needs either differing byte to be ASCII, or one text to end there. Every other character, and every broken sequence, becomes units from 0x80 up, so an ASCII byte or a text end always orders the same way as the units would.

The subtle case is a difference in the middle of a multi-byte sequence. Comparing "\xC3\xA9" with "\xC3" followed by "A", the bytes would put the first text after the second. But the broken sequence in the second text decodes to U+FFFD, which sorts above é, so the prefix check must send this case to conversion. I'll add tests for that case, for a text that is a prefix of another ending in a non-ASCII character, and for ASCII 0x7F against a two-byte character. The existing supplementary-versus-U+FF21 expectation must still hold. Using std::min needs `<algorithm>`.